The splash window decodes its picture into a fresh in-memory copy every time the app starts, although the picture is already embedded in the program. The splash should show the picture straight from the embedded resource's own bytes, with no copy on each start. It must still look exactly as before: 520×317, frameless, pixel for pixel the picture.

Today `CSplashWindow::OpenSplash` loads the picture into a `QPixmap`, which decodes and copies it. The test `windowHasExactlyThePicturesSizeAndNoFrame` checks the window's type and frame size, then compares the grabbed window with `QImage(DefaultPicture())` converted to RGB32. That proves the splash looks right but says nothing about where its pixels live. Once the splash holds a `QImage` built over the resource data and paints it with `drawImage`, the test should check for that directly. It should open a `QResource` for `DefaultPicture()` and load the picture through the same helper the splash uses. Then it checks the image is 520×317 and that `constBits()` lies strictly after `resource.data()` and before `resource.data() + resource.size()`.

The strict lower bound assumes the pixel rows sit after some header in the stored file. It also assumes the resource is stored uncompressed. If the build compresses it or changes its format, the pointer check fails. That is the regression I want it to catch. The visual comparison stays, now against the mapped image. The other test's `PictureSeen` should read the picture through the same helper, so both tests see what the splash shows.